When an SVX command is sent with a delay, the whole calling thread sleeps for that many seconds before writing to the DTMF control path. During that time the serial thread's turns on the radio line stall. The delay should still happen, but radio-line servicing must keep going during it.

Right now send_svx_command logs the message and delay. If sleeptimer is positive it calls sleep_s, which it gets through global.h, and then writes the text to DTMF_CTRL_PATH. The callers in the status and group-text handlers run on the serial thread. A blocking sleep there, for example COMMAND_WAIT_S or GROUP_TEXT_DELAY_S, keeps the radio line from being serviced for the whole wait. I don't want this control-path module to know about the serial loop. So the caller passes in the pause routine, and the serial callers hand over serial_pause_s, which probably keeps serving turns while time passes. That also lets me drop the global.h include.

A delay of zero or less still skips the pause, so release_oldest's call with 0 never invokes the callback. Every call site has to pass the new argument. A test should check that the pause callback gets exactly sleeptimer seconds, is never called when sleeptimer is 0 or less, and that the DTMF write happens after the pause.